The physics lab can replay an input script or a .VKR recording, but there is no way to turn a script into a recording. I want `physics_lab --write-record SCRIPT OUT.VKR` so scripted inputs can be saved as recording files and reused wherever recordings are expected.

Today the input module goes one way only: parseRecording and loadRecording read recording bytes, and parseInputScript and loadInputScript read scripts, all into an InputTrack of per-tick masks. I will add an encoder that walks track.masks and emits a record only on ticks where the mask differs from the previous one, starting from an implied mask of 0. Each record is the frame index and then the mask, each as a 32-bit little-endian word. I still need to confirm that parseRecording reads exactly this layout and holds a mask until the next record. Writing every tick would be simpler, but the header describes the recording as change records, so I match that.

There are edge cases. An all-idle track encodes to no bytes. A mask of 0 on tick 0 writes no record. Ticks after the last change are not stored, so a round trip may give a shorter masks vector. A test should check that parseRecording(encodeRecording(track)) gives back the same masks up to the last change, and that an idle track encodes to nothing. The command-line branch must also report open, write and close failures and return 1.